Every test double that puts up a small HTTP server on 127.0.0.1 carries its own copy of the same startup and shutdown code. That covers the model double, the service double, the title-fetch test site and the update double. The copies have drifted. Some stop waiting if the accept loop never starts and some do not. Some let slow answers end early on shutdown and some do not. The error texts differ too. I want all of these doubles to open, serve, wait and stop the same way, from one place, so a fix to that behaviour reaches every test at once.

The model double's `Implementacao` holds its own `httplib::Server`, a thread, a `terminou` flag and the port. It also keeps a mutex, a condition variable and a `parando` flag, so that `esperar` can return early when the double stops. The constructor sets a keep-alive timeout of 1 and TCP_NODELAY. It swaps the library's socket options for plain SO_REUSEADDR, so that a second server cannot take a port that is already in use. It then binds either any port or the requested one, throwing with "o duplo do modelo" in the message. It starts `listen_after_bind` on the thread and spins until the server runs or the thread finishes. The destructor raises `parando`, notifies, calls `stop()` and joins.

The service double has almost the same code, with comments explaining why. The title test's `Site` and the update double have weaker versions. They spin on `is_running()` alone, so a failed listen would hang them. They also do not throw when binding fails. The update double has no interruptible wait, and it uses `SSLServer`. The cause is plain copy-and-paste, and the cure is a single helper that every double owns.

I will give the helper a template parameter for the server type, defaulting to `httplib::Server`. It also takes a name used in error messages, followed by whatever the server constructor needs, so the update double can pass its certificate and key. I keep binding and serving as two calls, `abrir(porta)` and `servir()`. The service double needs the chosen port to build `estado.origem`, and route registration has to happen before serving. `abrir` returns the port; `porta()`, `origem()`, `esperar()` and `parar()` cover the rest. I chose owning the server over inheriting from it. Each double still reaches `local.servidor` for its routes, and the service double keeps a reference alias so its many existing `servidor.` calls stay as they are.

In the model double, the waits become `local.esperar`, which should return false when stopping, matching the old negated `wait_for`. The destructor becomes `local.parar()`. Because it runs in the destructor body, the server stops before the queues and the mutex go away, so member order does not matter here. The title site and the update double have no explicit stop, so I declare the helper last in them, and the comments say why. I also drop the includes that are no longer used: sys/socket, atomic, condition_variable, stdexcept and thread.

For edge cases, the helper has to keep the choice between port 0 and a fixed port, the SO_REUSEADDR override, the keep-alive and nodelay settings, and the failure path that joins the thread and throws when the accept loop never starts. Stopping must wake anyone inside `esperar` before `stop()` is called, or a slow route could hold up shutdown. If the helper's own destructor also stops, `parar` should be safe to call twice. That needs a look.

Tests should pin down the following. A double built on a port that is already taken throws rather than sharing the port. A slow answer that waits through `esperar` ends promptly when the double is destroyed. `origem()` and `porta()` agree with what `abrir` returned. The existing model, service, title and update tests should pass unchanged.